The rotation ticket counter on the picture control is a signed int that only counts timer ticks and wraps around. It should become an unsigned 32-bit count so wraparound is well defined. The tests must still build cleanly under strict warnings once it changes.

The picture control keeps animateTicket_ as an int that goes up on each rotation timer tick. Since it is only a tick counter that may wrap, a signed int risks undefined overflow. I am switching the member and the AnimateTicket() accessor to uint32_t, which needs <cstdint> in the header, and noting beside the member that it wraps. After that, the rotation test compares an unsigned value with the int literal 3 inside EXPECT_EQ. That probably raises a sign-compare warning, and under warnings-as-errors it would stop the build, so the expected value becomes 3u.

I am also adding braces to the single-line `if (clip) EXPECT_THAT(...)` in the picture bar test. The gtest macros expand to if/else constructs, so a bare `if` around one can trip dangling-else warnings. None of this changes what the tests assert. The rotation test still pins the angles 360, 20, 40 and a ticket of 3, and the bar test still checks clips[0] for 63.8 only when clipped.